When a language server accepts the handshake and then never answers a request, the position tools (definition, references, hover) can wait until the caller's own context ends, which may be never. A server that stalls during initialize produces only a bare deadline error that names neither the server nor the request. Each request after the handshake should give up after a fixed limit, and the error should name the server the way it was configured and the method that went unanswered. The server should stay running, because it may answer the next request.

At present `Client::start` wraps the whole `initialize` call in `base::WithTimeout(ctx, timings_.initialize)`, so the handshake is bounded but fails with a plain deadline-exceeded error. `callRetry` calls `conn_->call(ctx, ...)` with the caller's context as it is. If that context has no deadline, a silent server blocks the tool for good. `ClientTimings` has no limit for ordinary requests.

I'll add a `request` limit to `ClientTimings`, defaulting to 30 seconds like `initialize`. I'll also add a private helper, `callWithin`, that derives a bounded context, makes the call and cancels. When the bounded call fails with `ErrDeadlineExceeded` and the outer ctx has no error of its own, it wraps the cause as "language server "X" did not answer METHOD within D", using `GoQuote` and `GoDuration`. If the caller's own context ended, or the error is anything else, the result is returned unchanged. That way cancellation is not mislabelled as a slow server. `initialize` and every attempt in `callRetry` go through this helper, so the "content modified" retry keeps working and each attempt gets its own limit. I'm putting the bound at the request level rather than in `Conn` or in the Manager's tools, because the client knows both the limit and the server's name. The helper takes an optional params string, which it hands to `conn_->call` as it is.

For the name, `Client` needs a `name_` member. `start` gets a trailing `name` parameter defaulting to empty, so existing callers still compile. When the name is empty it falls back to the part of `exe` after the last '/', or all of `exe` if there is no slash, since `rfind` returns npos and npos + 1 is 0. The Manager's `spawn` should pass `spec.Command`, so a server found on PATH is named as the user wrote it rather than by its resolved path. The header docs for `start` and `callRetry` need updating.

The tests should do two things. First, symlink the fake server as "silent-ls" on PATH and script it to complete the handshake and then hang. With a 300ms request limit, each of definition, references and hover must fail with the exact message, under a 60-second watchdog so that a missing limit fails the test instead of hanging it. The server must have started only once. Second, a server that hangs during the handshake with a 200ms initialize limit must give the message naming initialize. There the spec's command is the fake server's full path, so the expected name is that path quoted.